The plain CSV row writing in the results library is mixed up with the streaming machinery the command line uses for large files: in-place row writing, per-block row building and the line-block reader all sit beside the ordinary appendCsvRow declarations. That makes the ordinary API harder to read and maintain. The fast paths should live apart from the plain ones, so that the plain CSV output is kept simple, and the command line should still write exactly the same bytes as before.

Today the CSV command's rowsInBlocks calls results::forEachLineBlock with kBlockBytes and kBlockFileBytes, and builds each block with results::appendCsvRowsOfLines into a results::BlockOutput. The streaming path in runCsv sizes its buffer with results::csvRowBound and writes through results::writeCsvRow. All of these are declared in csv_rows.h or line_blocks.h, next to appendCsvRow. I am moving the fast code into a results::fast namespace, with headers under results/fast: line_blocks.h, csv_block_rows.h, and record_lines.h for the summary command. I am not merging the fast writer back into appendCsvRow. The plain writer is the reference that the fast one is checked against, so both stay, each in its own place. The csv_rows.h comment will point to the fast header, and the old declarations come out of it.

In this file only the includes and the qualified names change: results::fast:: on forEachLineBlock, the block constants, BlockOutput, appendCsvRowsOfLines, csvRowBound and writeCsvRow. Problem, LoggedTest and testFieldsText stay in results. The summary command, the tests and the fuzz harness need the same renames; the tests can use `using namespace fast`. Since writeCsvRow no longer sits beside appendCsvRow, a test should pin down that the row written in place matches appendCsvRow byte for byte, with and without test fields, over many random records. That keeps the two writers from drifting apart.